The test fixtures in the host-write tests, and in the neighbouring end-to-end and task-list server tests, still carry the "C" prefix that the project keeps for production classes: CHostWriteTest, CImportWhileRunningTest, CEndToEndTest and so on. In gtest output and in --gtest_filter patterns they read like product types rather than test suites. The shared headless fixture they derive from is named the same way. The suites should be named plainly for what they test, and consistently across the test files, with no change to what any test checks. Anyone who filters tests by suite name will need the new names.

Today this file defines CHostWriteTest, which derives from CHeadlessFixture. Its constructor creates a "run" directory under m_dir and points XDG_RUNTIME_DIR at it, and its destructor unsets that variable again. CImportWhileRunningTest derives from it and from WithParamInterface<const char*>, and is instantiated over the "UTC" and "Pacific/Chatham" zones. The remaining cases are TEST_F tests on CHostWriteTest. None of the tests has a behaviour problem. The issue is the naming. The "C" prefix marks production classes in this codebase, and because gtest uses the fixture name as the suite name, every TEST_F test runs as CHostWriteTest.Something. That is misleading in output and awkward in filters.

The fix is a plain rename. The fixture becomes HostWriteTest and the parameterised suite becomes ImportWhileRunningTest. The base header and class become CHeadlessTestBase, which fits the same idea: it is a base the suites inherit from, not a suite itself. I am renaming and not adding type aliases or keeping the old names in parallel. An alias would leave two names for one suite, and gtest registers whatever identifier appears in TEST_F, so a half-done rename would only spread the inconsistency. A global search and replace of the "C" prefix would be wrong too, because CRun, CZoneGuard, CTaskListLock and CTempDir are real helper or production types and must keep their names.

Several places in this file have to stay in step. The class declaration, the constructor and destructor names, the base list of the parameterised class, the TEST_P first argument, the INSTANTIATE_TEST_SUITE_P suite argument, and every TEST_F first argument must all use the new names, or the file will not compile or will register a suite with no instantiation. The constructor and destructor bodies, the nested CRun struct, the zone list and the ZoneTestName name generator all stay as they are. The new names contain no underscores, which gtest discourages in suite names.

The same sweep covers the sibling test files. There, CEndToEndTest and COverdueTest lose the prefix, and CTaskListServerTest and CWriteBackTest become TaskListServerTest and WriteBackTest. The generic CSendingTest becomes TaskListServerSendingTest so that its suite name says which server it exercises. While there, the end-to-end test sets and unsets TZ by hand next to a CZoneGuard for the same zone. That duplicate setenv and unsetenv pair can go, since the guard is there to manage the zone. The task-list server test carries its own main that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. That main is being dropped, so the build must provide an equivalent entry point for that binary, probably a shared test main. That still needs a look.

Beyond the code, anything that refers to suites by name probably needs updating. That includes CI filter expressions, ctest labels built from gtest names, and notes in documentation. I also need to check that nothing else still includes CHeadlessFixture.h, or the old header will linger or break the build.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and that the same set of cases runs under the new names. That means both zone instantiations of ImportWhileRunningTest and every HostWriteTest case, with the same assertions passing as before. Comparing the listed test count before and after is a quick way to confirm that no test was dropped or left unregistered by a mismatched name.